The ribbon display costs more per tick than it should. Each tick repaints the band as a set of narrow strips, and the window system charges more for each extra rectangle than it saves in rows. Restoring the background also walks those rectangles one at a time. On top of that, the line's faint companion strokes each make their own pass over the line, even though they differ only in thickness, colour and vertical offset. The animation should repaint and restore one area per tick and draw a line's faint strokes in a single walk, with the same look as today.

Right now `RibbonRaster::startFrame` takes a `juce::RectangleList<int>` and keeps the previous one in `lastDrawn`. For each rectangle it clips to `band` and memcpys background rows back into the frame. The GUI builds that list from fixed-width strips of the band, cut off where the ribbon reaches, and repaints each old and new rectangle separately. `strokeFaintPolyline` walks the band column by column. For each column it finds the segment under the column's middle, computes the slope and the line's height there, widens half the thickness by sqrt(1 + slope²), and blends full rows with the colour and the two edge rows by their covered share. Solid strokes go through the templated `stroke` with a `SolidFill`.

The cost is in the rectangle count, not the pixel count. More rectangles each tick means more window-system overhead than the rows they spare. So I am collapsing everything to one `juce::Rectangle<int>`. The GUI repaints the union of the previous and current extents, or only the current one when the previous is empty. `startFrame` then restores a single clipped area. A default rectangle is empty, so the first frame after `clear()` copies nothing. `clear()` now resets `lastDrawn` to `{}` instead of calling `clear()` on a list. Union repaints the gap between the old and new positions too. I accept that, because the ribbon's rows overlap heavily from tick to tick.

For the faint strokes, the expensive, shared part per column is the segment search, the slope, y and the thickening factor. The shadow and glow differ only in thickness, colour and a vertical drop. So `strokeFaintPolyline` takes an initializer list of strokes, each with `thickness`, `drop` and `colour`. It computes the column geometry once, then applies each stroke in order, shifting top and bottom by `drop`. Because blending is not commutative, the order in the list is the drawing order, and the header comment has to say so. Callers that kept a separately shifted copy of the line for a shadow can probably pass the centre line with a drop instead. The GUI's polyline members still need a look for that.

`strokePolyline` in one solid colour goes away. With it `SolidFill` has no users, so I inline its edge-row logic in the faint path: a full-level pixel blends the colour, and a partial level above zero blends with that level. The fixed `maxFaintAlpha` constant also leaves the header. Every remaining caller of `strokePolyline` must move to faint strokes or the gradient stroke, and I need to check that none still depend on the exact anti-aliasing `stroke` gives.

A drop can push a stroke partly or wholly outside the band. `firstRow` and `endRow` are clamped to `band`, and `clampTo` keeps the full-row range inside them, so an off-band stroke simply draws nothing. The stride pointer is only taken when `firstFull < endFull`, as before. The colour's `getPixelARGB()` is now fetched per stroke per column. That cost is small next to the blending, but I could hoist it if it shows up.

Tests should pin down a few things. First, a single stroke with zero drop produces the same pixels as the old single-colour faint stroke. Second, a stroke with drop d matches the same stroke drawn on a line shifted by d, including at band edges. Third, two strokes blend in list order. Fourth, `startFrame` restores the background exactly inside the previous rectangle clipped to the band, and nowhere else. Fifth, the first frame after `clear()` restores nothing.